The global hot key cannot tell callers why it failed. They get only a message string, so they cannot respond differently to "no X11", "unusable key", or "another program holds it". There is also a problem when two shortcuts of this program, such as the panel's toggle and quick add, ask for the same combination. The second one silently shares the first one's grabs and can later take them away. It should be refused as taken, the same as a combination held by another program.

Today `GlobalHotKey::create` returns nothing on failure and writes a one-line reason into `error`. That string is all a caller has. A route that wants to report a refusal as "taken", as opposed to "needs X11", would have to parse prose. I'll add a small `Failure` enum with NoX11, Unusable, Taken and Refused, and pass an optional `Failure*` out alongside `error`. The `fail` helper fills it in, with Refused as the default kind. The no-app and no-connection paths give NoX11, a missing keysym or keycode gives Unusable, and the wrong-thread case counts as Refused. Callers that ignore the new parameter are unaffected.

The second issue comes from X itself. The server accepts a repeated grab from the same client without any error, so the existing check against other clients can never catch our own duplicates. I'll keep a static `held()` list of live hot keys, used on the main thread only, and compare keycodes and modifiers before grabbing. A match is reported as Taken. The destructor has to remove its entry from the list. The test should show two routes that share a key but differ by Shift staying separate, and a rebind onto the panel's combination being refused as Taken.